The text prompt's request and answer are described twice: once by the dialog and once by the desk screen. The two field lists are kept identical by hand, and every new field means editing both plus the copy code between them. The request should be defined in one place and passed to the dialog unchanged.

Right now CTextDlg declares its own Request and Answer structs. DeskScreen declares TextRequest and TextAnswer with the same fields in the same order: title, text, choices, label, initial, maxLength defaulting to 200, typedCount, problem, confirm, confirmKey and destructive, plus choice, text and typedCount on the answer. CKestrinWnd::Screen::AskText copies each field into CTextDlg::Ask by brace initialisation, which relies on position, and then copies the answer back. Reordering one struct without the other would silently swap same-typed fields such as label and initial.

I'll move the definition into a shared TextPrompt header and make both names aliases of it. That way AskText simply forwards the request and returns the optional answer unchanged. I'm choosing aliases over deleting the names so that current callers keep compiling. The dialog header stops including QStringList because it now pulls in the shared header instead. The commented field meanings from DeskScreen should go with the definition. A test should check that defaults like maxLength 200 and choice -1 still hold, and that the answer's fields come back intact.